When the command-line tool finishes a run on a terminal, the live progress counter is not the last thing to go. It is drawn again after the "Done: …" summary and left on its own line, so the summary is not the final line on standard error. Before that it also jumps to "N/N pairs done". The counter should be wiped before the summary and any later event or error lines, and never come back. Separately, the per-pair line says "1 records so far" and should say "1 record".

Right now `CliRunner::on_engine_finished` calls `pairs_done()`, which sets `m_pairs_done` to `m_pair_total` and force-draws the counter. Then `finish()` writes the summary through `info()`, and only after that calls `close()`. On a terminal `close()` redraws the counter with force and writes a newline. So the output ends with a counter line instead of the summary. Also, `write_line` force-redraws the counter after every event line while it is shown, so the counter comes back under the summary as soon as it is written. The pair line builds its own "%5 records so far" text from `m_records`, which gives the wrong plural for a single record.

I'll change `close()` to stop the redraw timer and, if the counter is on screen, erase it with the clear-line sequence instead of redrawing it and writing a newline. I'll also add an `m_closed` flag that `draw_counter` checks, so a late `set_records`, a pending redraw or a following `info`/`error` can't bring the counter back. In `finish()`, `close()` moves to just after the posted events are taken in, before the summary. `pairs_done()` goes away: a forced "4/4" frame that is erased at once adds nothing. I'd rather remove it than keep a method that only draws something to throw away. The counter's record wording moves into `records_text()`, so the pair line and the counter share it.

The runner test should check that the last counter seen on a terminal is "3/4 pairs done, 2 records". It should also check that standard error ends with the clear-line sequence right before "Done: 2 records written to standard output.", or, when not a terminal, with a newline right before it. The header comment on `close()` should say that lines may follow it.